When the user's home is a network folder that has stopped answering, the application hangs for ever. At start it gets stuck making its folders or taking the single-instance lock, with no window and no message. At quit, or after the display is lost, it can get stuck writing the stores, the settings or the journal, so the process never ends. I want each of these phases bounded. A start that cannot reach its folders should say so on the terminal and as a desktop notification, then exit. A quit or display-loss settle should end the process once a time limit passes.

Today `main` calls `paths.ensureExists()` directly on the main thread, then builds an `rt::SingleInstance` and calls `tryAcquire()` inside `lockInstance`. A hung mount blocks each of these calls in the kernel, and nothing limits how long they take. At quit, the only bound is an `rt::QuitDeadline` of `kQuitWait` (3 seconds). It covers only `stopAll`, `run.reset()` and `endQueues()`. The controller's teardown and the dictation's store writes happen before it exists, and the settings' final write after it is gone. `settleForDisplayLoss` syncs settings, waits on the `StoreWriter` and waits on the diagnostics journal, also with no bound.

A blocked call into a dead folder cannot be cancelled, so the start has to leave it behind rather than interrupt it. I plan to run both the folder creation and the lock attempt through `rt::callWithin` with a 15-second `kFolderWait`. That is long enough for a slow but working network home to answer. The state those calls touch moves into a `Folders` struct held by a `shared_ptr` that the lambda captures. The abandoned thread then keeps the paths, the `SingleInstance` and the results alive even after `main` gives up on it. The lock itself only runs if `made` succeeded, and the existing "cannot create its folders" path still applies when the folders answer with an error.

When the folders do not answer, I can't return from `main` normally. The application's own parts don't exist yet, and the toolkit's teardown would call into the same home. So `endForUnansweredFolders` prints the folder list and the bound to stderr, sends a desktop notification, flushes, and calls `_Exit(1)`. For the notification, I'll generalise `X11Session::notifyUnavailable` into a `notify(title, body)` that it now delegates to. If the notification fails, a second stderr line says so.

For the quit, I'll raise `kQuitWait` to 5 seconds and start the deadline much earlier, in an `aboutToQuit` handler connected right after `describeApplication`. That way it comes before any other quit handler that writes or waits. The handler can't know `exec`'s status yet, so it uses 0. If `exec` returns without `aboutToQuit` having fired, I'll emplace the deadline afterwards with the real status. The old scoped deadline around the thread shutdown goes away, because the earlier one now covers it. On relaunch, resetting `folders` releases the lock just as resetting `instance` used to. `settleForDisplayLoss` will take a stores-waiting callback and a wait, and start its own `QuitDeadline` with status 1 before doing anything. The caller passes a lambda that waits on the writer only when `run->dictation` exists, which replaces the nullable `StoreWriter*`.

One edge case I want to confirm is that the abandoned folder thread doesn't race with `_Exit` in a harmful way. `_Exit` skips static destructors, so it should be fine. Another is that the quit deadline's optional outlives everything that writes during teardown. It is declared before the paths, settings and run, so it is destroyed after them, which matches the comment that it goes last.

For tests, the X11Session death test needs updating to the new signature. It should pass a `waitForStores` that sets a flag the held-back write waits on, so the test still proves the end waited for the stores, and it should pass a generous timeout. Whole-application tests should use a FUSE mount whose server never answers, standing in for a hung network home. They need to check that a start under it exits with the message within the bound, and that a quit whose stores sit there still ends. Mounting needs root, so those tests probably have to skip otherwise.